The database and schema tests, along with the neighbouring dialect sources, do not follow the project's formatting style. Many lines run far past the column limit, opening braces for namespaces and classes sit on the same line instead of their own, and trailing comments are spaced inconsistently. Running the formatter over these files produces large rewrites, which makes later reviews noisy and hides real edits. The files should be brought in line with the configured style so that the formatter leaves them untouched. Test behaviour must not change at all.

The test file builds a sample table with ten fields of mixed types and two indexes. It then checks value round-trips, NULL handling for empty text, dialect helpers such as nocaseOrder, integerOrNull, concat and the literal builders, nested transactions, temporary tables, CSV export under a German locale, refusal to open a non-SQLite file, and the error text when no PostgreSQL server is listening. The logic is sound. The layout is the problem: the field list in sampleTable puts two long definitions per line, several QStringLiteral SQL queries sit on one long line with their call, the `namespace {` and `class TestDatabase : public QObject {` braces are on the same line, and trailing comments use two spaces before `//`.

These files were probably written before the formatter was applied consistently, or by hand against a looser width. Either way, the next person to format them on save would produce a large whitespace-only change mixed into whatever they meant to do. I want a single pass now that contains formatting and nothing else, so that real changes stay readable later.

I'll let the formatter do this mechanically rather than re-wrap by hand. Hand edits drift from what the tool would produce, and the next run would churn again. That means accepting its choices even where they look a little odd. Examples are the aligned two-per-row field list opened on a fresh line after `t.fields = {`, `QVERIFY(` breaking before its argument so a trailing comment fits, and the one-line lambda that reads the file into `before` being expanded onto several lines. The same pass covers the schema test, whose olderLayout and currentLayout lists get the same aligned treatment, and the SQLite and PostgreSQL dialect sources. The dialect sources carry other edits alongside the formatting, so the formatting there should be judged separately from them.

The edge cases are mostly about not changing meaning. String literals must not be split or joined. The long `SELECT Word FROM Words WHERE Word IN (...) ORDER BY ` literal only moves onto its own line, and the quoted CSV header and row expectations keep their exact characters. Trailing comments have to stay on the statement they describe. For example, "cut to the field's size" still follows the Code comparison, and "and never touches a real table" still follows the tableExists check. The macros need care too. QVERIFY_THROWS_EXCEPTION and QVERIFY2 take arguments containing commas and braces, so wrapping them must only add whitespace, never change how the preprocessor splits arguments. The integerOrNull SQL in the SQLite dialect is built from adjacent string literals, and re-indenting them must not change the concatenated text.

Nothing else in the code needs to change for this file. No identifiers, includes or assertions move, and the test slots and their `_data` companions, including calls to testdb::addEngineRows(), stay exactly as they are. If the project has a format check in CI, these files should now pass it. That probably needs a look afterwards to confirm the formatter configuration is the one that check uses.

No new test is needed. What has to hold is that the existing suite still passes on every engine row without any expectation being edited. That also shows that the literal SQL and CSV strings survived the reflow. A dry run of the formatter over these files afterwards should report no further changes, which pins down that the layout now matches the configured style.